Several tests open the Monterey Bay demo plan from a throwaway copy. Each one repeats the same loop that copies the chart image, the world file and the plan into a temporary folder. One setup should serve them all, so a change to the copy happens in a single place.

In the WPWindow test ShowsTheDemosWaypoint, I make a QTemporaryDir, loop over Monterey_Bay.jpg, Monterey_Bay.tfw and Monterey_Bay_demo.tvr, and QFile::copy each one from doctest::Maps into the folder. I assert on every copy, then open the plan with dir.filePath. Tests in the waypoint list, editor commands, demo plan, page setup, screenshot and style suites have the same block. The style test even spells the maps path out by hand with TOVRIN_MAPS instead of calling doctest::Maps. The duplication is real, and it has already drifted.

I'll use a shared doctest::DemoPlanFolder from the document fixture that most of these tests already include. It does the copy once and exposes a copied flag and the plan path. The test asserts dir.copied and opens dir.plan. With the QTemporaryDir gone from this file, its include goes too. One thing is lost: the old code named the file that failed to copy, and a single flag does not. I accept that, because the whole folder either works or it doesn't. The test's checks on 3Sisters and the waypoint rows after opening stay as they are.